The act window's tests have grown heavy. Long comments retell what each test checks, and one test asserts far more than its name says: the full label, every modifier string, the association list's size, a second activation, and the whole "Choisir un autre acte" flow. A separate unknown-act case repeats what the modifier table already covers. The workspace, coding and bus tests have the same weight. I want each test to pin only its own behaviour, with comments cut to a line, and includes nothing uses dropped. That way a failure points at one thing and the suite stays readable.

Right now `unActeTarifePuisUnAutre` is really three tests in one. It opens QZJA002, compares the whole label and the seven modifier strings word for word, checks all four modifier combos against each other, and checks that the association combo starts with "0 : Pas d'association" and holds six entries. It then calls `Form_Activate` again before it reaches pricing. Pricing runs 30.00, then 50.00 with F, then 42.50 with association 3, with the explanation label checked after the Tarif click. After the security field is cleared, it drives "Command3" twice, once to DEQP003 and once with a cancelled chooser, and checks the appended modifier entries and the window closing. The name says pricing, so a failure in the label text looks like a tariff failure.

I am narrowing it to what its new one-line comment promises: priced as it opens, at each qualifier, by keyboard and mouse. I keep `m0->count()` at 7 and one comparison of `Modificateur_3` against `Modificateur_0`. That is enough to show the four lists share their entries without spelling out every French label. I also keep the tariff chain, the `TarifCCAMReel` mirror, the explanation's unit-price phrase and its single number format. The duplicate "42.50" check on `TarifCCAM` after the click goes, because `TarifCCAMReel` already carries that value. So does the negative check for "GetTarifActe". What the explanation must say is pinned by the positive `contains`, and an absence test on one raw token proves little. The re-activation and the "Choisir un autre acte" flow come out of this test. That is behaviour I am dropping from this suite, not moving, so I should decide whether it deserves its own small test rather than assume something else covers it.

`acteInconnuPourLaSpecialite14` goes as well. The modifier data table already states that Y comes first for specialities 13 and 14, so that default is covered there. What would be lost is the trimming of the blank-padded code and the empty label for an unknown act. I should check whether another case still exercises " YYYY030 " before I delete it, and keep a single-line check if nothing does.

The opener struct and `ouvrir` lose their comments, and the others shrink to one line each: the refusal data, the price table, the unpriced act, the emergency once-per-consultation rule, the isolated-act question and the missing SRT profile. The price table comment loses its hand-computed list of amounts, since the data rows hold those values anyway. The test bodies for those cases stay as they are.

The `coding/Windows1252.h` and `log/ErrorLog.h` includes appear unused once the trimming is done. `test::journalErreurs()` presumably comes from the test support header, but I need to confirm the file still builds without them. The same clean-up runs through the companion suites. The coding test loses its label, current-row and message-journal checks and the `Command4_*` visibility loop. The workspace test drops `problemeBase`, the `Command3` visibility, the tab index and the sort-header no-op. The bus test loses the `ComposantSrt.h` include and wordy member comments. The workspace file's `QLineEdit` include goes too.

After the change, every remaining assertion must still pass against the demonstration reference unchanged. That means QZJA002 at 30.00, F at 50.00, association 3 at 42.50, and the explanation text "30,00 € × 75 % (code association 3) + 20,00 € de forfaits = 42,5000 € ; arrondi au centime : 42,50 €." The security-clear path must still leave `TarifCCAMReel` empty. None of the data-driven tables change, so refusal, pricing paths, unpriced acts and the missing-profile rows keep their full coverage.